The tilt maze does not move the ball identically on every board, or under the simulator. The ball's step and the distance between piece centres go through the floating-point square root, arctangent and sine. Those functions differ in their last bits from one maths library to another, so a recorded tilt session can replay with the ball one pixel off and then diverge entirely. The ball's movement and the centre distances should come out bit-for-bit the same everywhere, so that scripted runs and replays are reproducible. The game should feel unchanged to the player.

Move_Ball squares the three accelerometer values with powf. It takes Pitch and Roll as atan2f of one axis over sqrtf of the other two squares, scales the sum of squares by 768/12288, and truncates Module_N * sinf(angle) into a KEXSHORT step. CentreDistance computes a float hypotenuse with sqrtf and truncates it. Every one of these library calls can round differently between toolchains. Even a one-ulp difference can tip a truncation across an integer, and the ball's position then drifts for the rest of the session. The simulator's accelerometer is being moved to integer arithmetic at the same time, so the game side has to be exact as well, or determinism is still lost here.

I could pin a particular float implementation, but that does not address the root of the problem. It is better to remove the trigonometry altogether. Because the denominator passed to atan2 is a non-negative root, sin(atan2(a, b)) is simply a / sqrt(a² + b²). The values are whole counts divided by 256, so I convert back to counts, Cx = ACC_Value_X * 256, and form Sum = Cx² + Cy² + Cz². Module_N is Sum / 2^20, and the sine is Cx / sqrt(Sum). The step therefore reduces to Cx·sqrt(Sum)/2^20, which equals floor(sqrt(Cx²·Sum / 2^40)) in magnitude. Taking floor(sqrt(floor(n))) gives the same result as floor(sqrt(n)) for non-negative n, so an integer square root with a right shift is exact. I write SquareRoot as the usual bit-by-bit method, starting from 1 << 62. That needs no library, and the math.h include can then go. The conversion back to counts relies on Read_Accel really storing counts/256. That still needs a look, because if it stores anything else the cast truncates.

Several edge cases need care. The old cast truncated toward zero, so Step works on the magnitude and reapplies the sign, which gives the same behaviour for negative counts. When all three counts are zero, the old code had atan2(0,0) = 0 and produced a step of zero; the new product is also zero. Cx²·Sum could overflow 64 bits, so I check Square against the maximum divided by Sum before multiplying, and I clamp both that case and any oversized root to 32767. The old KEXSHORT cast could wrap instead. New_x and New_y become KEXINT, and Roll's minus sign stays on the y step.

CentreDistance mixes a's centre at half-pixel precision with b's centre truncated by integer division. Doubling both centres keeps everything integral: twice a's centre is just a.Left + a.Right, and twice b's is 2 * ((b.Left + b.Right) / 2). I do the arithmetic in int64_t. The result is SquareRoot of the squared doubled distance divided by 2, and flooring the integer root and then halving equals flooring the true distance over two. For any sum the float version rounded correctly, the value stays the same, and where float rounding truncated wrongly it is now right.

Anything else that calls float maths on the game path should probably be checked too. I also need to be sure that the simulator's script recording of tilts at millidegree precision still lines up with what the game reads.

Tests should pin down Step against hand-computed values: zero input, negative counts, sums just below and at perfect squares, and the overflow and clamp paths. SquareRoot should be checked at 0, 1, around perfect squares and near 2^64. CentreDistance needs cases with odd coordinate sums on both rectangles. Finally, replaying the same tilt script twice should yield identical ball positions.